When the main window is publishing to an MQTT broker and the broker is lost, or cannot be reached, a modal warning box pops up and waits for a click. If a production check is running at that moment, the box can hold the run up until the operator dismisses it. The trouble should instead be reported in the main window's status bar, beside the broker state, in red, and stay there until a connection succeeds again. It must not block anything, so a check running in the meantime finishes all its steps.

Today TBrokerLink hands the publisher an OnNotice callback. The publisher calls it from its own thread, and the callback queues a lambda onto the main thread. That lambda sets the notice as the tooltip of the state label and, when the notice is trouble, calls UserMessages().MessageDlg with a warning and an OK button. That call is the problem. A message box waits for a click, and a broker that drops during a production check therefore interrupts the operator, and possibly the run, even though the bench itself is fine. Settings that cannot be used can still be told in a box, because that happens only when "Publish" is pressed and the operator is right there.

The fix I want is a second permanent label in the status bar, placed before the state label and styled red. Both the notice callback and StopPublishing go through one ShowNotice(text, trouble). It keeps the existing tooltip on the state label, because showMessage would cover what the window waits for. It elides the text to a fixed width so a long message does not push the other labels aside, puts the whole text in the label's tooltip, and shows the label only for non-empty trouble text. A successful connection's notice is presumably non-trouble, so it hides the red label. I still need to confirm that the publisher sends one on reconnect. Stopping publishing clears the label. Exposing NoticeLabel() next to StateLabel() lets tests reach it. The header comment has to be updated to describe the new behaviour.

For the test, the broker has to die while the check is actually running. "Run Selected" blocks inside click(), so a 5 ms QTimer watches the Steps table and stops the broker once the first row appears. The test should pin down several things. The broker must really have been stopped. The notice becomes visible, with "lost the broker" in its tooltip. No message box was shown. All 8 step rows are present, so the run was not cut short.

Restarting the broker must then bring the state back to "Broker: connected" and hide the notice again. The history is redirected through XDG_DATA_HOME into the broker's temp dir, so the run writes nothing into the real user data, and it is unset afterwards. A screenshot of the status bar helps review.